When the grid's record set lays its rows out again, for example after a filter is switched on or after a new record is posted, the grid must keep the user in the column they were in. Only the row should follow the set's current record. A different table given to the grid should start again at the first column, since a remembered column from another table means nothing there. This matters for keyboard work in lists that refresh under the user.

Today the column the user stands in is remembered as m_last_column, and that happens inside follow_view. follow_set uses it when a reset of the rows has left no valid current index. Otherwise it uses the current index's column, and it falls back to 0 if the remembered column is out of range. That works within one set, but the memory outlives the set. set_table never forgets it, so a grid handed a different table picks up a column index that belongs to the old one. Keeping the column also has nothing to do with following the view, yet it sits inside follow_view.

I rename the memory to m_column and record it directly in the currentChanged handler, before follow_view runs, so follow_view only syncs the set's row. set_table resets m_column to 0 only when the table pointer really changes. Calling it again with the same table keeps the column. A reload that selects a new set probably gets a new pointer and so starts at column 0. In follow_set I replace the nested conditional with std::clamp against the model's column count. A column past the end then lands on the last column instead of jumping to 0. A model with no columns would invert clamp's bounds, so I still need to check whether follow_set can reach that point with zero columns.

The test should place the grid at column 1 and then turn on a filter that resets the rows. It checks that the column is still 1. It then appends and posts a record, which lays the rows out again, and checks that the column is still 1.